Orlavo cannot make itself the program that opens plain text files on Linux. On a first start it should ask whether text files should open with Orlavo and whether to ask again at every start, and it should remember the answer. Administrators and installers also need the command-line switches -reg and -UNREG: they set the association or give back the previous default, then end without opening a window. Giving back must leave the user's other default applications exactly as they were, so trying Orlavo never costs anyone their earlier setup.

Today the start-up tests write an options file with whatever text a test passes in, and nothing else. The real-startup test leaves the message loop on its first pass with a single-shot timer, checks that the data folders exist and that first activation ran once, and quits. Nothing in the start-up path asks the user anything, so that timer is enough. Once the program asks about text files on a first start, a modal question would block that timer and the test would hang.

The test helpers have to change first. writeOptions should turn the question off by default by appending a Miscellaneous section with Check_TXT_Extension=0, and a flag should leave it on for tests that want the question. That keeps every existing test free of dialogs without editing each one. The XDG variables already point the data folder at a scratch location. I can use XDG_CONFIG_HOME the same way for mimeapps.list, so the association is written to a temporary file and not to the real desktop's.

For the real start I need something that answers dialogs the way a user would. A single-shot timer is not enough because two questions come one after the other, so a small answerer polls every 20 ms. It records each question's text and clicks Yes or No from a queue. It accepts both TfrmMessage and a plain QMessageBox, since which dialog appears probably depends on whether the styled message window is available. The leave timer then polls too, and it only closes the window once two questions have been answered and no modal widget is left.

The first-start test should pin down several things. Exactly two questions are asked, and the first one mentions being "associated with Orlavo". Answering Yes puts a Default Applications section with text/plain=orlavo.desktop; into mimeapps.list. Answering No to the second question stores Check_TXT_Extension as false in the options file and also clears checkExt in the main window's live options. Without the last check, the window could later write the old value back over the file.

A second test covers the switches. It seeds mimeapps.list with a foreign default, gedit for text/plain, plus an unrelated image/png entry, then turns the start-up question on. Running with -reg must return 0 without entering the loop. The list must then name orlavo.desktop, the earlier value gedit.desktop must be kept under Reg_Backup as B1, and a desktop file must be written under XDG_DATA_HOME/applications with the executable's path in it. Running with -UNREG must restore the list byte for byte, so the png entry and the layout survive. Neither switch may ask anything, even with the check on, though an empty answerer records nothing and so cannot prove it. Afterwards the test rewrites the default options so later tests stay quiet. The -UNREG spelling also checks that switches are matched without regard to case.

Beyond this file, the message table probably needs a new text for a failed association, and the language check's list of required ranges has to cover it. The registration code, the backup handling and the switch parsing still need a look to confirm they match what these tests expect. That includes the case where no backup exists when -UNREG runs.